The timestamp rule check runs on every decoding step, and it does extra work it does not need. To decide whether timestamps outweigh text, it copies all the timestamp logits into a per-thread float buffer and tracks the position of the best text logit, which it never uses. This adds memory traffic and a buffer to the hot path. The check should read the half-precision logits directly and give bit-for-bit the same decision as today.

In timestampsOutweighText the code first finds the best text logit with maximumOfHalves, passing a position it then ignores. It then resizes a thread_local float vector to the vocabulary size, widens the timestamp halves into that vector, and runs the float kernels maximum and sumExponentials on it. The vector kernels can already read halves with a stride. sumExponentialsOfHalves is documented as matching sumExponentials of the widened values, so the widening step only costs time. I am adding a maximumOfHalves overload without a position for the text maximum. The timestamp slice then becomes a pointer at logits.data plus offset times stride, and both its maximum and its exponential sum are computed straight from the halves. With that, the vector include and the thread-local buffer go away.

The result has to stay identical. The guard for an all minus-infinity maximum stays, and the early return when offset is out of range stays. The kernel tests should check three things: both maximumOfHalves overloads equal a plain loop, sumExponentialsOfHalves equals the documented kernel summation order bit for bit, and the same holds for exponentials. The cases should cover counts around the block size of 64, a minus-infinity entry, and a value below the exponential's range. Any other callers that still widen the halves first probably deserve a look too.